A second launch that tries to hand its request to the running instance can hang without end. It waits forever for the start lock if another start is stuck holding it. It waits forever to connect when the listener's queue of pending connections is full. It waits forever to write when the listener never reads. The connect, lock and write steps of the channel need to give up at a chosen moment, so that a start fails within its patience instead of freezing. Tests must still be able to wait without limit.

Today connect_to opens a blocking Unix socket and calls connect once. ENOENT and ECONNREFUSED mean nobody listens, and any other error fails the call. If the listener's backlog is full, a blocking connect waits as long as the listener takes, and nothing lets the caller give up. lock_file waits for whoever holds the lock, with no bound. write_all retries short writes and interruptions, but a peer that never reads leaves it blocked. I want one idea of "when to stop" shared by all three, so I'm adding a steady_clock time point as a Deadline parameter to each. It defaults to Deadline::max(), which means wait without limit, and only tests use that. Existing callers compile unchanged.

For connect, I'll open the socket non-blocking instead of putting a timer around a blocking call. On EAGAIN (queue full) I retry after a short pause that is capped by the time left, and fail once the deadline has passed. I also retry on EINTR. EINPROGRESS probably never happens on Unix sockets, but I'll handle it with poll on POLLOUT and SO_ERROR anyway. The returned descriptor stays non-blocking, and the header comment has to say so. That is also why write_all now has to wait for room until the deadline rather than block. The lock has no event to wait on, so it probably needs the same pause-and-retry loop.

Tests should pin down three cases. A start facing a held lock, a listener with a full queue, or a listener that never reads must each give up within its patience and must not end up listening. Filling a queue with connect_to using a deadline of now exercises the immediate-failure path.